The private helper in TestPlan that writes the current custom rows into a page's plan folder is just called "save plan". That name reads like a generic or slot-like action and hides what it really does: it writes a file (replacing an existing one only when allowed) and then relists the page. The wanted outcome is a helper whose name says it saves the plan to a file, with every caller and the declaration agreeing, and no change at all to how saving, New or Edit behave.

Today savePlan(Page, const QString& editedPath) takes the page's PlanPage, resolves its folder through PlanFolder::path, writes the rows, and refreshes the list's viewport. The header comment says it writes customRows() into the page's folder and lists it anew, and that the file being edited may be replaced without asking while any other file of that name is replaced only on a yes. Five button slots (on_pushButton_save_tp, _2, _3, _5, _7) call it with just the page. newPlan calls it after the editor is accepted. editPlan calls it with the old path, so a renamed plan gets a new file and the old one stays. The name savePlan is weak because it says nothing about files. That matters in a class where "plan" also means the rows held in m_customRows and the plan being edited.

I am giving it a file-oriented name rather than splitting the function or changing its signature. The behaviour is right, so only the name needs to change. The default empty editedPath stays as it is, so the plain save-button calls keep their single-argument form and editPlan keeps passing its path. Qt's auto-connection only looks at slots named on_<object>_<signal>. This private helper is not one of those, so renaming it cannot break any signal wiring.

The header declaration and its comment have to move together with the definition. Every call site must be updated, and I should search the project for any leftover savePlan reference, including in tests. In the test file I am also tidying names (the per-page struct and a local variable) and making the suffix loops iterate over const char* with QStringLiteral prefixes. No test needs new assertions. The existing save, New and Edit tests should pass unchanged, which shows the rename kept behaviour intact.